When a rule test's money simulation makes no trade, or has no day to simulate, the report still prints figures such as a 0% win rate and 0% returns. These read as real results when there was nothing to measure. In text output a missing figure should show as "-". In JSON it should be null, the way a rule row's missing same-day figures already are. The CSV exports should also quote every text field, including the trading date, signal name, verdict and trade dates, so that no field is written raw.

Today `TrackReport::text()` and `json()` read the simulation result's win rate, returns, drawdowns and exposure as plain doubles. They format them with `percent` or `signedPercent`, or copy them straight into the JSON. `RuleSimulation::run` sets the win rate to 0 when there are no trades. So a run that never traded reports "勝率 0%", which looks like every trade lost. The same trap applies to the other figures when no day was simulated: a zero drawdown or a zero return looks like a measured result.

The fix starts in the simulation's `Result`. Those fields become `std::optional<double>`. The win rate is absent without a trade, and the other seven are documented as absent without a simulated day. I also considered leaving them as doubles and checking `trades` or `days` at each place they are printed. But that spreads the rule across every consumer, and the rule window would need the same checks. An optional carries the meaning with the value itself, and every reader is then forced to handle it.

In this file, the text report needs a small helper that prints "-" for a missing figure and otherwise the signed or unsigned percentage. The dash matches the "-" the report already uses where a row has no count. The rule dialog's model gets its own variant that leaves the cell blank instead, because a grid reads better empty.

For JSON, `json()` already has a local lambda that turns an optional into a value or null for `sameDayMean`, `sameDayRise` and `excess`. I am lifting it to namespace scope as `orNull`, so the rule rows and all eight simulation fields share one conversion instead of repeating the lambda.

The days and trades counts stay plain integers, and the final-asset line is still guarded by `r.equity.empty()`. There are two cases to keep apart. With days simulated but zero trades, the returns and drawdowns are present and only the win rate is missing. With zero days, every figure is missing.

While I am in the CSV writers, I am fixing the fields that go out unquoted. In `csv()` that is the trading date, the signal name from `TrackRecord::signalName` and the verdict. In `tradesCsv()` it is the bought and sold dates. They are probably plain dates and words that never contain a comma, but every other text field already goes through `csvField`. Making it uniform means a later change to those strings cannot break a column. `FindReport::csv` is getting the same treatment for `achk`, `cchk` and the dividend date, so this keeps the exporters consistent.

Tests should pin down a simulation with no trades: the text shows "-" after 勝率, the JSON `winRate` is null, and the return fields are still numbers. They should also cover a store cut down to too few days, so that nothing is simulated. There the JSON has null for every rate, and the dialog's money grid shows blanks for 損益 and 勝率 rather than "0%". A helper that copies the test home and trims its stored days to a range would make that setup reusable.

For the CSV, I would check that a field holding a comma or quote comes out quoted. I would also check that ordinary output is unchanged where `csvField` leaves plain text as it is, which still needs a look at how it decides to quote.